In the sign-up flow that hands over a token, a frame inside the page is blocked only from loading store documents. It can still reach the store through scripts, pictures, fetches, beacons or web sockets, and it could sign the store in to another account. Cookies also persist across visits in the profile. Frames should be kept from the store entirely, and each visit should start with no stored site data.

Today holdAddresses takes framedDocuments and only forwards them to the helper. The helper's rule trigger limits them to documents in child frames, so a frame's fetch or beacon to the store goes through. A cookie set that way would then travel with the page's own requests. I am renaming the parameter to framedRequests, and I expect the helper's trigger to drop the resource type so every kind of request is caught. The content rules never see worker requests as a frame's, so the helper probably has to keep shared and service workers off while framed filters exist. BrowserView also needs to add the socket filter, since web socket addresses use their own scheme.

Clearing cookies is not enough on its own, because the helper's engine fixes where site data lives when it starts. So I am giving the helper a fifth argument, at index siteDataArgument, that names either the profile or memory. It defaults to siteDataInProfile. keepSiteDataInEachHelper switches that argument to siteDataInMemory and calls stop(), so the next goToURL starts a fresh helper. BrowserView stops the helper on each loadUrl while onlyPagesOrigin is set, so stored data ends with each visit. The helper's expectedArgumentCount must grow to match. Tests should check that a framed fetch or socket to the store is blocked, and that a second visit starts with no cookies.